The channel scan and the multi-channel upgrade still work against the window's scattered device fields and work out the device mode from which menu entry is checked. The rest of the window has moved the device's link, identity, flags and chosen mode into one session object, and handlers now enter and leave through a common rule for Busy, window enabling and reset detection. These two handlers should follow the same model. Their behaviour must not change: same channel selection, same skipping on reset, same summary. Otherwise the channel code is the one place where a reset or mode change can leave the window's state inconsistent.

Today btnScanClick and btnUpgrade2Click read and write window members directly: DeviceHead and DeviceTail through SetFrameKind, ChannelScan, ChannelPresent, Busy, DeviceIdentified, KindChanged, FirmwareVersion, StatusBlock, IdBlock and the rest. The scan mode comes from a local ModeOf(CheckedKind()), which maps VORTELIN3 to Can, VORTELIN4 to CanEsc and everything else to UartEsc. CheckedKind walks the menu actions to find the checked one. Both handlers open a HandlerScope. The upgrade also sets and clears Busy and the window's enabled state by hand, and it ends with Busy = false and setEnabled(true).

Those fields now belong to the session, so every access here becomes Session.X. That includes SaveShownIdentity, RestoreShownIdentity and the listed and carryOn lambdas. The chosen mode is held as Session.DeviceMode, so the kind used to detect a mode change during the channel select is read from the session as well. The mode mapping should come from a shared mapping of the session's mode rather than a private copy in this file. If the mapping stays private, the scan and the rest of the window can drift apart. The mode also no longer depends on whether a QAction pointer exists and is checked.

The scan keeps its HandlerScope and does not use an operation guard. The scan is one operation that begins on the first click and ends on the second, and ticks run in between. Start sets Session.Busy = true, and stop clears it. A guard lives only for one call, so it would clear Busy at the end of the start click and let the poll back in while the scan is running. I write that into the comment so nobody "tidies" it later. The include changes to the guard header. HandlerScope probably still comes in through it, and I need to check that this still compiles.

The upgrade does fit a guard, but not with the default rule. The button is its own guard, so it is never refused, which means an unchecked rule. It must not mark Busy for its whole length. The loop sets Session.Busy = true while each channel is selected and identified, then drops it to false before RunChannelUpgrade so the upgrade flow can take Busy itself. So marksBusy is false. It does disable the window, as setEnabled(false) did before. The five checks that used scope.interrupted() become op.interrupted(). At the end, op.finish() replaces the manual Busy = false and setEnabled(true). It sits after SetFrameKind(KindChannelModule) and before the summary and Timer1->start(), so the window is now enabled before the summary and the timer start rather than after them. I need to confirm that finish clears Busy even though the rule did not mark it, because otherwise Busy could stay set after a channel that was skipped mid-identification.

The edge cases are the ones the code already handles. A reset during the channel select, the identify receive or the upgrade of a channel must mark every remaining channel NotReached and must not restore the saved identity. A stop before the first poll reply must find no present channel, because ChannelPresent is cleared when the scan starts. During the stop's select, a new scan or a mode change must end the stop. With the mode in the session, carryOn compares against Session.DeviceMode. So whatever sets that mode when the menu changes has to update it before events are pumped, which needs a look.

Tests should cover the following. A stop with a present channel selects it and sets Session.KindChanged. A change of Session.DeviceMode during the select aborts the stop. A reset partway through the multi-channel upgrade marks the remaining channels as not reached and leaves the window enabled with Busy cleared after the handler returns. A successful run restores the previously shown identity and ends with the channel module frame bytes.